The design window does nothing with the keyboard when no mouse gesture is under way. Escape only cancels a move or resize in progress. Users want to edit the selected object from the keyboard. The arrows should nudge it by one pixel, or by the grid step when Shift is held, and Ctrl with the arrows should resize it. Delete or Backspace should remove it, and Escape should clear the selection. Tab and Shift+Tab should step through the objects. Each keyboard edit should undo and redo like a mouse edit.

Today keyPressEvent handles only Escape, and only during a gesture. During a move it calls endMove(false), and during a resize it calls endResize(false). Every other key, and Escape when idle, goes to QWidget::keyPressEvent. Tab is also taken by Qt's focus chain, so it never reaches anything that could cycle objects. I keep the gesture-cancel branches first. Keyboard editing runs only when gesture_ is Idle, so a nudge cannot interfere with a drag in progress.

I put the mapping from key and modifiers to an edit in a small pure function next to the other design rules. It returns kind, dx and dy, which keeps the window-side code short. On the window side, the new editByKey applies that edit. It goes through editObject for Move and Resize, so both become undoable steps named "Move" and "Resize", and through edits_.removeObject for Delete. Resize clamps width and height to at least 1. Escape when idle clears the selection even with nothing selected. With no selection the other keys are swallowed rather than passed on. Unmapped keys still fall through to the base handler.

For Tab I override focusNextPrevChild instead of catching Key_Tab, because Qt consumes Tab before keyPressEvent sees it. That needs a model helper, objectAfter, which returns the next or previous object in use in kind and slot order. It wraps round, and from no selection it starts at the front going forward or the back going backward. A test should cover each arrow and modifier combination against the resulting geometry and the stored Height field. It should also check undo and redo, Tab to the next object, Delete with undo, and Escape leaving no current object.